The engine now fetches several files of the work list at once, each on its own connection, but the benchmark cannot tell us what that is worth. Its update mode always runs with the engine's default, so there is no way to measure one transfer against four or eight on the same line. Its byte count also comes from one field read at each file's end, which is wrong once files finish on different connections. I want the update mode to let me choose how many files are in flight, and to report the correct total bytes.

Today the benchmark's update mode builds a TimedUpdater, points it at the port and target, and runs RunUpdate. In OnStatus it adds m_dwReceived to a running byte count on every NOTIFY_FILE_DONE. That count is then passed to Report next to the time to the last NOTIFY_MESSAGE. This only works while the updater downloads one file at a time with its own downloader. With transfer lanes, work-list files are fetched by CTransferLane objects, and their status reaches the updater through OnLaneStatus. The updater's own m_dwReceived is probably no longer the figure for the file that just ended, so the sum is unreliable. CUpdater now exposes ReceivedBytes(), which reads the total of its transfer rate across every transfer, so I drop the local counter and report that instead.

To compare lane counts, I read an environment variable, PELLARIN_TRANSFERS, and set m_nMaxTransfers from it before the run. The header says tests and the benchmark set that field before RunUpdate, and RunUpdate raises WinINet's per-server connection limit from it. An environment variable keeps the command line unchanged for existing scripts, and when it is unset the engine default, kMaxTransfers, applies. The value goes through atoi, so garbage gives 0. What the engine does with 0 or a negative count still needs a look, but this is a measuring tool and I won't guard it here.

The file-start timestamps now follow whichever file is shown, the lane running longest, so ReportMedianStep measures steps between shown files. I note that in the class comment rather than changing the statistic.